Clicking a column header in a dataset grid does nothing useful today. The rows always appear in the dataset's own order, or in ascending key order for the reference lists. Users want to click a header and see the grid sorted by that column, ascending or descending. Numbers should sort by value, dates and times chronologically, and text in Turkish alphabetical order. Sorting has to change only what the grid displays. The dataset must keep its record order and its current record, and the grid must keep highlighting that record after it sorts.

KeyOrderedModel is the proxy the reference lists use. It maps its rows to dataset rows through m_records and m_rows. rebuild() fills m_records and, when there is a key, stable-sorts it by the integer key, then indexRows() builds the reverse mapping. The proxy does not override sort(), so a header click on a view built on it cannot reorder anything. Plain DatasetGrid hands the DatasetModel straight to the view with showRows(model, model), so there is no proxy layer there to sort either. I want sorting to live in the proxy. The dataset's row order has to stay put, because other code follows it and the current record must not move.

I am adding sort(column, order), which stores the column and order and then resets the model around rebuild(). rebuild() applies the column sort as a second stable_sort after the key sort, so equal values keep key order and the key breaks ties. A negative column skips the column sort, which returns the view to key order. So does a column out of range, an inactive dataset, or a grid column whose field the dataset cannot resolve. QSortFilterProxyModel would be the obvious alternative, but I would have to stack it on top of the key proxy and translate rows through two layers. A single mapping is simpler. Comparison needs its own helper. Nulls sort first. When both values are numbers (Decimal or double), I compare them as doubles, and dates and times compare as QDate and QTime. Anything else falls back to a static QCollator with the Turkish locale, applied to the string forms.

DatasetGrid now wraps every model in a KeyOrderedModel with an empty key. With no key the rows stay in dataset order until someone sorts. The grid then has to map rows through rowOfRecord and recordOfRow, and it re-shows the current record on modelReset. Test helpers must index through grid.model(). The test should sort 3,1,2 ascending and descending. It then checks that the dataset's row 0 still holds 3.0000, that the current row is still 0, and that grid.currentIndex() follows that record to row 0 after the descending sort.